Trend search and the data view each build the graph with their own copy of the same sequence. Each copy pushes pending page changes, reads the gas, Event and Cursor boxes, applies the page's units and the gas colours, builds the graph, and stores the chosen units back on the page. The two copies can drift apart, so the graph should be built the same way in both places from a single shared version.

Today TrendSearchWindow::ShowGraph builds the record and a GraphViewOptions, then runs the full sequence itself. It calls m_controls.flush() and DataViewApplier::readBoxes on the form's dataView. It defaults catUnit and irUnit from the page to Lel and copies six colours from modMain::GraphGasColors. It then calls DataViewApplier::showGraph and writes state.catUnit and state.irUnit back to m_page before m_controls.reread(). DataViewControls::ShowGraph has a near-identical copy, except that it loops over options.colours.size() instead of a hard-coded 6. The window-specific parts are only the record and the options it sets: keepCatUnit and keepIrUnit in both, plus fullScaleInShownUnit and tickEventAndCursor in trend search. The rest is generic panel work, and it already touches m_controls on both sides.

So I'm moving the shared tail into a showGraph method on DataViewPanelControls. It takes the record and the options with the window's variant and keep flags already set, and uses its own m_panel and m_page. Because the options are passed by value, readBoxes and the unit and colour assignments change only the method's copy, not the window's options. They only set the boxes, units and colours. The colour loop now runs over options.colours.size(), which removes the 6. The AppSettings include moves to the controls file. DataViewControls gets the same change. A test should check that the units the build chooses end up on the page in both windows, and that the trend window's tickEventAndCursor and fullScaleInShownUnit settings survive.